The import needs to tell which bank, agency and account a statement file names, for TXT and CNAB 240 files as well as OFX, so it can be checked against the selected account. Today the column positions of those fields live privately inside each reader. A second copy could drift from what the reader actually parses.

Right now the TXT reader holds its own layout. It has a line length of 200, number fields for agency (column 18, 3 wide), account (22, 19) and bank (192, 3), and it reads the agency and account check digits at the hard-coded indexes line[20] and line[40]. The CNAB 240 reader does the same with its own constants and line[57] and line[70]. Whatever code identifies the file's account has to read exactly those columns. So I want one definition per format, shared by the reader and by that code. The reader would just bring those names in with using declarations and drop its local constexprs.

The check-digit positions become named 1-based constants, and the reader indexes with constant − 1. That keeps them in the same convention as NumberField, which takes 1-based starts. The off-by-one is the thing to get right: the TXT digits must still come from index 20 and 40. Category, value, saldo inicial and the historico field stay local, because only the reader uses them. A test should parse a known TXT line and confirm that agency, account, bank and both digits come out unchanged.